When a merge has to give new ids to many clashing aircraft after the numbers have reached the top of the 32-bit range, each new id searches for a free number below the top from the start again. Large merges slow down badly. Each search should instead continue from where the last one stopped.

In MergeEntries, an oldId that already stands for another title gets a fresh number from modConfig::NextFreeAircraftNumber. The caller passes highest and a lambda that tests usedIds through CaseKey. Once highest is at the top, the helper probably has to look below it for a gap. It has no memory between calls, so each clash rescans numbers already known to be taken, and the cost grows roughly with the square of the number of clashes. The plan aircraft session hits the same problem, and it gets a freeBelow_ member that FillLists resets to 0.

I am giving MergeEntries a local freeBelow, starting at 0 for each merge, and passing its address so the helper can continue from there. Resuming is only correct if no number below the cursor is freed during the merge. usedIds only seems to grow here, but I still need to check that. A test should use a plan whose highest id is at the top and several clashing entries. It should check that every entry gets a distinct id, that no id used before is reused in any letter case, and that full is set once no number is free.